When the consumer thread in ReadAhead::Take waits for a file that another thread is still reading, it spins on yield indefinitely. On slow storage such as a network share, this keeps a processor busy for the whole wait. The wait should stay quick for cached files but stop burning CPU when reads are slow.

Right now Take publishes the index it wants and loops. If the slot's readAs_ already equals Index + 1, it returns the FileStart. Otherwise it tries Claim() to help read another file, and if there is nothing to claim it calls std::this_thread::yield() and loops again, with no limit. For a file from the page cache that is fine, because the other thread finishes in microseconds. A read over a network can take milliseconds or longer, though, and the yield loop then holds a core at full load. I want to keep the cheap yield for the first stretch of waiting and only then fall back to sleeping.

So I count the turns that find nothing to claim. Past a threshold of 100 I sleep, starting near 10µs and roughly doubling, capped at 1ms. That cap bounds the extra latency once the file arrives. Claiming and reading other work still takes priority, and a turn that does that does not advance the counter, so helping is unaffected. The counter and pause are local, so every Take starts fresh. Sleeping instead of using a condition variable avoids touching the reader side. A test should check that Take still returns the right bytes when the reader is artificially delayed, and ideally that the waiting thread's CPU time stays low.